In the main window, the Settings, Taxes and Payment means commands do nothing. Their handlers are empty placeholders, so clicking these buttons opens no window. Users need these commands to open the settings form, the taxes form and the payment means dialog. They should open modally, the same way the other commands in the main window already do.

Right now onCmdSettings, onCmdTaxes and onCmdPaymentMeans in MainForm each hold only a comment naming the window they should open. The other command handlers already construct their window on the stack with m_context and this, then pass it to runModal. I follow that same pattern here and include the FormOptions, FormTaxes and dlgPaymentMeans headers. Keeping runModal, rather than calling exec directly, probably keeps these windows consistent with the helper's behaviour and with the modal-closing test harness.

In the window-opening test, each of these commands needs a row checking that clicking its button opens exactly the named window, and that afterwards only the main form is visible. Opening these windows may issue no driver calls. So the assertion that the call list is non-empty has to go, and the first call is checked only when one is expected. The new windows should also join the per-window construction test. That test includes dlgEditChain, which is probably opened from within one of these forms.